The regional table tests check counts and change-code arrangement, but nothing pins down where particular area texts actually stand. A text could move to another prefecture or code, gain or lose a row, or vanish when the list is reloaded or reparsed, and no test would notice until a user looked it up. I want tests that fix a handful of known texts to every prefecture and code they sit under, with their change code where the list gives one. The tests should also confirm the shortest texts in the table are two characters long.

The existing RegionalTable fixture walks indices 0 through 1771, skips holes with Hole(i), and reads Area, Pref, Code and Cd through dir(). The test ChangeCodesStandInTheirArrangement already counts rows by their change-code pattern. It counts in aggregate, though. A single text moving from one code to another would leave every count intact, so I need tests that name specific texts and where they belong.

I'll use a value-parameterized test over the RegionalTable fixture rather than one long TEST_F. Each case states an area text and the full list of places it stands, as prefecture, code and change code. A failure then names the text it broke on, and new facts go in as one more entry. For each case I collect every non-hole row whose Area equals the text into a multiset of pref/code pairs and compare it with the wanted multiset. A multiset rather than a set matters here. 花巻市 appears twice under 岩手県 0198, old and new, and a set would collapse those rows and hide a lost duplicate. Equality of the whole multiset also catches extra rows, not only missing ones.

Change codes get a separate, weaker check. Where the list's own code is known I want it asserted. Where the row is one we supply, the expected value is left empty and only the placement is checked. So I build a set of pref/code/cd tuples and, for each place with a non-empty cd, expect the tuple to be present. The message prints the area, code and change code through Utf8 so a failure reads plainly.

I'm picking cases that cover the awkward shapes. 中郡 stands under two prefectures. 北見市 stands under two codes in one prefecture. 庄原市 appears under its old code plus four codes that served its merged parts, each with change code 1 except the old-city row. 花巻市 has old and new rows on one code, told apart only by change code 0 and 1. 蕨市 is a plain single row. The 八尾市 pair tests long parenthesised texts, where 06 covers only 竹渕 and the 除く text goes to 0729. These strings have to match exactly, including the full-width parentheses and the 、 separator, or the case finds no rows and fails on equality, which is what I want.

The second test scans for the minimum Area length in UTF-16 units and gathers all texts of that length. It expects 2, with 蕨市 and 中郡 among them. That guards against an empty or one-character text slipping in through a parsing fault. The comparison resets the set whenever a shorter length is found, so it works even if a stray short row appears late, and the failure would show it.

This needs <tuple>, <utility> and <vector> included alongside the existing <set>. std::set::contains requires C++20, which I assume the build already uses; that still needs a look. std::u16string_view members in Place point at string literals, so lifetimes are fine across instantiation. SIZE_MAX probably comes through an existing include, but I should confirm <cstdint> is reachable.